Converting packed pixels to YUV 4:2:0 frames in PutYuv420 is slower than it should be in the common case where each source pixel maps to exactly one chroma sample. That path still runs the general replication loop for every pixel. It should get a tight per-pixel path, with output staying byte-identical in every case.

In PutYuv420, each row computes Cb and Cr for every source pixel with Chroma(ChromaB(...), 1) and Chroma(ChromaR(...), 1). It then writes those values m times into the u and v rows through an inner loop over k, indexing x * m + k. Later, a loop starting at k = 1 fills the remaining m − 1 chroma rows. When m is 1, that inner loop runs exactly once per pixel. The loop overhead and the multiply in the index are wasted, and they probably stop the compiler from treating the row as a simple contiguous store it can vectorize.

I plan to branch on m == 1 once per row. That branch writes u[x] and v[x] directly. Any other m keeps the existing replication loop unchanged. I considered specializing other values of m, but only m == 1 collapses to a plain contiguous write, so one check outside the x loop is the cheapest fix and keeps the general case readable. The row-duplication loop afterwards does nothing for m == 1, so it needs no change. A test should confirm that the U and V planes match the current output bit-for-bit for m == 1 and for at least one m greater than 1, including odd widths.